The simulated chart cannot show the result of a grounding check. Each layer draws only one magenta polyline. Highlighting the objects a check found, such as crosses over point objects and outlines of lines and areas, takes several separate lines alongside the optional check-area outline. These need to appear on the chart so the check's findings can be seen.

At present paintChart walks the layers and skips any layer that is invisible or has a polyline of fewer than two points. Otherwise it turns the polyline into pixels through view.toPixel and draws it once, with a 2-pixel magenta pen and no brush. A layer can hold only one line. A grounding-check result, though, is many pieces: two short strokes crossing each point object, one outline per line or area object, and the check area. Joining them into a single polyline would draw false connecting segments between them, so LayerDrawing needs a list of further lines.

The paint loop should then check only visibility. It should draw each entry of lines and then the polyline, each one on its own, using the same pen. The fewer-than-two-points test moves inside the loop and applies to each line. This lets a layer have an empty polyline and still draw its extra lines, which fits the case where no check zone is asked for. I copy the lines vector and append the polyline to it rather than write two loops; the extra copy is cheap. A test should check that an empty polyline alongside non-empty lines still draws, and that a single-point line is skipped.